The report window shows numbers with digits picked case by case, so the same quantity looks different from place to place and from the command-line tables. Candela cells are rounded to two decimals and then trimmed, so one column mixes "2.5" with "10". Zonal lumens always get one decimal, whatever their size. Cone distances show no decimals even when the rows need them. The candela unit (cd or cd/klm) appears only in a tooltip. Each kind of figure should follow one shared digit rule, each column should use the same decimals throughout, and the unit should be visible.

Today the window hard-codes decimals at every call site. `ZoneCells` passes 1 to `ReportNumber` for lumens and both percentages. `fillZonal` passes 0 for the flux totals and for the CIE flux codes. `fillCone` uses 0 for distance, 1 for lux and 2 for the four diameters. `fillCandela` runs headers and values through `CandelaCell`, which rounds to two places and prints the shortest text. Each choice is reasonable alone, but none is tied to what the number is, and the shortest-text rule lets decimals change from cell to cell. A candela column cannot line up, and a plane header like C22.5 sits next to C0 with no common format.

The shared helpers now hold per-kind rules: `FigureRuleOf(kind).Decimals`, `GroupedFigure(value, kind)` and `GroupedFixed(value, decimals)`. They also give column-wide choices: `LabelDecimals` picks the fewest decimals that show every label, `TableDecimals` fits a kind to a set of values, and `CandelaDecimals` fits a candela table. The CLI table command already uses these, so I will use the same ones here. Then the window and the text and CSV output cannot drift apart. I could instead keep fixed counts and tune them at each call site, but that only repeats today's problem. `ReportNumber` itself now just forwards to `GroupedFixed`, so keeping a second set of numbers in this file makes no sense.

For the candela table I work out the decimals once per axis and once for the values before the loops. That gives `LabelDecimals` of the planes for the column headers, `LabelDecimals` of the angles for the row headers, and `CandelaDecimals(table_)` for every cell. `CandelaCell` therefore takes a decimals argument. The unit text now comes from `CandelaUnitText(table_)` instead of a branch on `table_.Candela`. The same string goes to the tooltip and to a visible unit label, which I need to add to the window's layout. For zonal data I collect the lumens of every listed zone, including the ten-degree ones, so the whole column shares one `TableDecimals(FigureKind::Flux, …)` result. The percentages use the Percent rule, and the totals and CIE codes use `GroupedFigure` with Flux and FluxCode. For the cone table, distance decimals come from the distances themselves, lux decimals come from `TableDecimals(Illuminance, …)`, and all four diameters use the Metres rule.

Edge cases need care. An invalid table must still give an empty unit and tooltip, and an empty set of zones or rows must not break the decimal pickers; I should check what `TableDecimals` and `LabelDecimals` return for an empty vector. Non-finite values used to give "-" from `ReportNumber` and an empty string from `CandelaCell`. I need to confirm that `GroupedFixed` keeps a sensible text there and never prints "-0" once small values round to zero. Grouping separators also have to stay out of the CSV path, which is why that path uses `FixedNumber` and not the grouped forms.

Besides this file, `CandelaCell` and the new helpers need their declarations updated. The window needs its unit label member, and the datasheet path should be checked so the PDF shows figures with the same rules.

Tests should cover several cases. A candela table with mixed integer and half-degree planes should give headers with one shared decimal count. Every cell in a column should have the same number of decimals. Zonal lumens should change decimals with the size of the lumens. Window and CLI output for the same file should show the same digits, apart from grouping. The unit label should read cd or cd/klm to match the table, and it should be empty when the table is invalid.